Several test and source files in the expansion code are not laid out the way our formatter lays them out. Some table initializers pack two entries onto one line. Some long calls and expectations run past the column limit. Some argument lists are wrapped early even though they fit on one line. Because of this, running the formatter on these files creates unrelated whitespace churn, which makes real reviews noisy. Please bring these files into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, minimal diffs.

In the CNT data test, the `cases[]` table in `DeviceFrequencyAndParamTableTable` puts two `{feature, intosc, frequency}` entries on each line. The `EXPECT_EQ(kinds(io.get()), (Kinds{...}))` in `DataPerGroupUnlessListedAndHiddenFeatures` breaks its arguments at an odd point. The formatter wants each braced entry of a multi-line initializer on its own line. For the `EXPECT_EQ`, it wants a break after the first argument, with the `Kinds{...}` list continuing under it. The related files have the same issue in both directions. Some lines are too long, like the `frames.emplace_back` loop and the `sectors` expectation in the PR cram test. Others are split needlessly, like the `filter_cnt_coordinates` override, the `VELMAR_CHECK` on `groups`, and the `get_option_bits_group` and `create_option_bits_cnoc_send_action` calls.

I could tune the formatter config so it accepts the current layout. That would fight the style every other file already follows, so I'll reformat the code to match the config instead. I'll only touch whitespace and line breaks: no reordering of case entries, no changes to values, and no edits to the strings in `VELMAR_CHECK` or in the expected error messages. Those strings are compared against the check text, so a changed character would break the tests. Some entries in `SectorExpansionTest` become one field per line. That looks verbose, but it is what the formatter chooses once an entry no longer fits, and I'll accept it.

No new test is needed, since behaviour is unchanged. What I must confirm is that the existing expansion tests still compile and pass unchanged. I also want a second formatter pass over these files to report no changes, so the layout is stable.